On Windows, the combiner misreads two kinds of operand that a Windows shell routinely hands over. One is drive-relative: "C:B.CTL" or just "C:" typed while the current folder is on another drive. Such a name refers to the folder the shell remembers for drive C:. The other is a quoted folder ending in a backslash, such as "...\My Downloads\", which cmd and PowerShell 5.1 deliver with a stray '"' in place of the final '\'. Both should lead to the intended folder, the run should complete there, and nothing should be left behind where the run started.

The Windows-only tests already cover control files named the Windows way, but nothing covers these two operand forms. For a drive-relative name, the folder in question is not the process's own current folder. It is the per-drive folder that the shell keeps in the hidden environment variable "=C:" and passes on to the programs it starts. The program probably has to resolve such names through that variable, and it must also treat a trailing '"' on a folder operand as the backslash it replaced. That operand handling still needs a look on the program side. Here I want tests that pin the behaviour down.

To reproduce the first case faithfully, the run has to start on a different drive from the one holding the files. I can't easily move a real per-drive folder, but I can set "=X:" in the test's own environment, which the started process should inherit, and restore it afterwards. So the helper header gets a DriveFolder guard that saves the old value, sets the new one and puts the old one back, or clears it if there was none. It also gets ScratchElsewhere, which looks for another lettered drive with a tmp folder (wine's Z: has one), makes a fresh folder there and removes it with everything inside. When no such drive exists, path() is empty and the test skips instead of failing.

The drive-relative test runs twice: once with the drive alone and once with a lowercase "b.ctl" after the drive, so the name still has to match B.CTL. Each time the parts are laid in a "sub" folder and that drive's folder points at it. I check that the status is zero, the output is the success text, B.ZIP holds "bbbb", and the starting folder is empty. That last check is the real point, because a misread operand would probably create or look for files there.

The stray-quote test also runs twice, with a relative and an absolute folder, each followed by '"'. The folder name "My Downloads" contains a space, which is the usual reason for quoting. The run uses -n. I check that B.ZIP is assembled inside the folder and that the parent folder still lists only "My Downloads", so no oddly named file ends up beside it.